The statistics command loads the whole data file into memory before counting anything. It also keeps the samples that come before the first stamped one, and it reads the file a second time in full to find a logged data set's interval. Memory use therefore grows with the file's length, which matters for long recordings. The command should use a fixed amount of memory whatever the file's size and print the same statistics as before. If the file cannot be read part-way through, that should be reported as a read failure.

Today `printStatistics` takes `run.bytes()`, the whole file as one `QByteArray`, and scans it with `scanDataFile`. The pass cannot start until the settings are known. When `options.needsFirstDay()` is true, those settings depend on the date of the first stamped sample, so every unstamped sample before it is parked in `waiting` as a pair of `QByteArrayView`s into the file's bytes. The `secondsPerSample` lambda is just as costly: for a logged data set it runs `readDataFile(*bytes)` and builds a full sample table only to get `sampleSeconds`. Both depend on the whole file staying in memory.

I want to read through `run.stream()`, which gives a `FileStream` read through a reused buffer. The `waiting` views cannot survive that, because the buffer is overwritten as reading goes on. Copying the parked samples would bring back memory that grows with the file, since an unstamped prefix can be arbitrarily long. The cleaner fix is two passes. A first pass, `outlineOf`, collects everything that has to be known before counting: the head (settings lines and kind), the first day, and the seconds per sample. It can stop at the first sample when neither the day nor the interval is needed. With the outline in hand I choose the settings once, emplace the `ReanalysisPass`, and the second `scanDataFile` only adds samples. The `start` lambda, the `waiting` vector and the deferred `start(std::nullopt)` after the scan all disappear, and so do the `<utility>` and `<vector>` includes.

Doing it in one pass, and peeking ahead for the date, would mean holding an unbounded prefix again. Reading twice costs time but keeps memory fixed, and the reanalyse command is moving to the same two-pass shape with `outlineOf`, so the commands stay consistent.

The order of checks matters. Settings are now chosen before the samples are counted, but the error text is still only reported after the scan, where the existing `isKnownKind` and `incompleteness` checks come first. So a file that is not a data file should still say so rather than report a settings problem. If the file has no stamped sample, `outline.firstDay` should come back empty, which matches the old fallback of starting with no date; I need to confirm that `outlineOf` really leaves it empty in that case. A positive-rate failure still produces the same message. Both `outlineOf` and the second scan can fail on I/O, and each path returns `run.failRead()` instead of counting a truncated file. `scanDataFile` on a stream returns a bool for this, and I need to check it.

Elsewhere, the `CommandRun` stream API, `FileOutline`, the bool-returning stream overload of `scanDataFile` and `recordedSettings` taking a head all have to exist in the shared files code. I should also look at whether `run.bytes()` still has any users afterwards.

Tests should pin down four things. First, statistics output stays identical to before for ordinary files, for logged data sets where the interval comes from all stamps, and for files whose samples begin unstamped with an option that needs the first day. Second, a file with no stamped samples behaves as the old fallback did. Third, a read error mid-file leads to `failRead` with no output. Fourth, a non-data file is still reported as "not a data file" even when its settings would also be rejected.